When playing a station, velmora-listen always uses whatever audio output it picks on its own. Users with several sound cards can't see which outputs exist or choose one. Listing the outputs, with the default one marked, and choosing one by name would help. A name that matches no output should be refused with a clear message before the listener joins the station.

Right now velmora-listen with --play opens an output without asking the user, so there is no way to route a station to a particular card. I want two things from the command line. The first is a way to print the available outputs, with the default one tagged " (default)", that exits with status 0 and does no network work. The second is a way to name an output for playback. The names to list and match probably come from the audio layer the program already uses, and I still need to check how it exposes device names and which one is the default.

A name that matches nothing has to fail early, with status 1 and the message no audio output called "No Such Card". It must not fail silently or fall back to the default, because the user asked for a specific card. The check should happen before joining the station, so the run does not hang waiting for packets. I'll add these cases at the start of the existing ctrl_c playback test, since that test already has a station and its environment set up. It runs --list-devices and then a bogus --device under a 10-second limit, and asserts the status codes and the output text.